The backup test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on a line of its own while the rest of the code keeps it on the same line. Several assertions and initializer lists run past the column limit. Tables of test cases are aligned unevenly, and some trailing comments use two spaces before `//`. Bring the writing, restore, damaged-file and save-form tests into line with the style, without changing what any test checks, so a formatter run on them reports nothing and later diffs stay free of whitespace noise.

The test file for writing backups holds a helper, `righeFile`, a fixture, `ScritturaTest` with its `salva` helper, and a set of `TEST` and `TEST_F` cases. Each of them puts its opening brace on the next line, Allman style. Elsewhere the code keeps braces attached: the `for` loops, the `if` blocks and the class bodies already open on the same line. The sibling test files for restore (`RipristinoTest`), damaged files (`FileDanneggiatiTest`) and the save form (`FSalvaTest`) have the same split. So the inconsistency is in where function definitions put their brace, and a formatter run flags every one of them.

There are also lines that are simply too long. The expected name from `NomeBackupSoggetto`, the `aggiungi("PROVA", ...)` call with three rows, and the `EXPECT_TRUE(m_errore.startsWith(...)) << m_errore.toStdString()` assertions all run past the column limit. In the restore fixture, the `RipristinoBackup` construction with its two lambdas and the signature of `lineaCope` are also too long. The cases table in `NumeriConLaVirgolaENumeriRiletti` is hand-aligned in a way the formatter would redo. In the damaged-file test, the comments on the `Caso` members use two spaces before `//`.

I will apply the project's formatting as it stands rather than hand-edit only the worst lines. A partial cleanup would leave the files half in one style, and the next automatic format would touch them again. Running the formatter over the whole files gives the same result anyone else gets. The rules follow from the code already in the project: attached braces everywhere, wrapped continuation lines, `<<` stream tails moved to their own indented line, and short template heads such as `template <typename Azione>` joined onto the declaration line.

Some spots need a second look after formatting. The `casi` table for number-to-text conversion must keep every pair, with the same number and the same expected text, and only the padding may change. It is worth checking that no cases were lost in the reflow, for example `{99.999, "100,"}` or `{1e-9, ","}`. Wrapped string concatenations and the broken assertions must keep their operands in order, and the `<<` diagnostic must stay attached to the same `EXPECT_TRUE`. Raw byte literals such as `Sep("\xA6")` and the Italian messages with accented letters must come through byte for byte, because the tests compare them exactly. The `setrlimit`/`SIGXFSZ` section around the disk-full case should only have its assertion rewrapped and nothing reordered.

Nothing outside formatting changes. No test gains or loses an expectation, fixture helpers keep their signatures and default arguments, and the production code stays untouched. If any other test sources in the project still use next-line braces, they probably need the same pass so the style is uniform. I will look for them rather than assume these four files are the only ones.

For verification there is no new test to write. The existing suites must compile and pass exactly as before: the written-file comparisons, the restore round trips in plain and scrambled form, the damaged-file cases and the save-form flows. The stronger check is that running the formatter again over these files produces no further changes. That pins down that the files are now stable under the project's style.